When the engine runs, game scripts can change the system's audio volumes, and those changes stay after the program exits. This leaves the user's desktop volume altered. The user's volume levels from before startup should be restored when the application finishes.

Right now WinMain prints the startup messages, calls app->Start, loads materials and runs the main script. Nothing records the system mixer state first. A script that adjusts volume therefore changes the real ALSA levels for good. The cleanest fix is a scoped object. I construct a const CMixer from vyxPlatform::CAlsaMixer::Open() just before app->Start, so the snapshot comes before any script runs. Its destructor puts the volumes back when WinMain returns, whichever return path is taken. Manual restore calls at each exit point would be easy to miss. I need to add the two includes for media/vyxMixer.h and platform/system/vyxAlsaMixer.h.

There are edge cases. Open() might fail when no ALSA device exists, so CMixer probably has to tolerate a null or invalid handle rather than abort startup. Restoration also depends on the destructor running, so a crash or a hard exit would skip it. A test should pin down that the volumes after scope exit match the ones captured at construction, even when they were changed in between. It should also confirm that a failed open does nothing.